When the parser is fed images back to back, its buffer never shrinks. Each pass ends with the next packet still waiting for bytes, so the bytes of every image already handed on stay held, and memory grows for as long as the stream runs. Bytes that have been taken should be let go even when a pass ends mid-packet. Packets that span passes must still come out whole and correct.

Today `scan` returns early in three places, all of them waiting for more of a packet. One is when `takePacket` cannot find the HTAG end for a packet an earlier pass began. Another is the same failure for a packet found in this pass. The third is when a header is cut off and I set `m_markLocation` to `pos` and wait for the rest. From what I see, the consumed bytes are only trimmed through `cleanUpLocalBuf`, which probably runs only when a pass ends with nothing pending. With back-to-back images some packet is always pending, so the front of `m_buffer` up to `m_finishLocation` is never freed. I want a small step on each of those early returns that erases everything before the finish location.

The erase moves the kept tail to the front, so trimming on every pass could cost more than it saves. I only drop when the kept bytes (`size - finish`) are no more than the dropped ones (`finish`). That keeps the copying amortized while still bounding the buffer. When `m_finishLocation` is zero or negative there is nothing to drop. After erasing I shift the positions that point into the buffer. `m_markLocation` moves back by `finish`, since the pending mark probably lies at or after the finish. `m_droppedSpanEnd` moves back too, clamped at zero. `m_finishLocation` returns to -1. Whether any other stored offsets need the same shift still needs a look. A test should stream many images back to back and check two things: the buffer stays bounded, and every packet, including ones split across passes and headers cut mid-way, is delivered intact.